When a function's name collides with a parameter name, the script writer tries other letter-case spellings of it. It only ever lowercases letters, so a name that is already lowercase never gets a distinct spelling. Every function name should get a non-colliding spelling, whatever case it starts in.

Right now, for each bit set in nCaseMask, the loop runs std::tolower on that character of name. It then returns the first spelling for which IsParameterName is false. Lowercasing a letter that is already lowercase leaves it unchanged. So for an all-lowercase name, every mask yields the original spelling, and the search never escapes the collision. For a mixed-case name, many masks collapse onto the same few spellings. What I need is to flip the case of each selected letter, not force it down. That way every mask gives a different spelling.

std::toupper and std::tolower chosen per character would also work. But flipping bit 0x20 is a single operation with no locale dependence. I'll give that bit a named constant and drop the cctype include. The catch is that the XOR is only valid for letters. I'm relying on function names holding nothing but letters, which probably holds for the character class rules, but I should confirm it. The loop stays bounded by spelling.size(), so extra high mask bits do nothing.

A test should write a script where a lowercase function name equals a parameter name. It should check that the output spells the function differently and that it still reads back as the same call.